When the mouse pointer draws its picture through the 16-bit software renderer, the colour-key background does not drop out: its pixels are drawn as a solid block around the cursor. The pointer should look the same as with the keyed blit, where only the key colour is left out. This should work for 5-6-5 pointer textures, and other colours, black included, must still be drawn.

After loading, the pointer converts the loaded picture with OM_BLIT_CARRY_KEY and sets the colour key from the top-left pixel. It calls clear_key_pixels only when om_pixel_has_alpha is true for the picture's format, so that a renderer drawing by alpha skips the key. A 5-6-5 picture has no alpha, so its key pixels keep their colour. The 16-bit software renderer does not use the raster's colour key. It leaves out texels of value 0, so the key shows through. The fix is to clear the key pixels for OM_FORMAT_RGB565 pictures as well. That is safe because the converter writes opaque black as 1, so only key pixels end up as 0. Afterwards the key read from the top-left pixel is 0 as well, and the keyed blit keeps working. I need to rewrite the comment on clear_key_pixels and the existing 5-6-5 test's comment, since the key no longer stays green.

I would not change the renderer to honour colour keys. The convention that a texel of 0 is transparent is already there, and the picture side is where the key is known. The software renderers also have to be registered as display modules, so that CLSID_Sw16Renderer can be created. A test should draw through Sw16Renderer with a black key on a 128 x 128 texture. It should check that the key texels leave the target untouched and that red, blue and white appear where expected.